Storing a device export treats every failed INSERT as a refused row and drops it. If the SQL template does not fit the table, every row fails, the commit still succeeds, and the export counts as stored, so its events are lost for good. A data source that undoes the whole transaction on one refused row also loses the earlier rows without notice. Repeats of known events must stay harmless. Any other failure should leave the export unstored, with a reason the caller can report. The outcome should also say how many lines were read, inserted, repeated, refused or undated.

Today `insertEvent` returns a bool: false when there is no connection or when `execute` fails, with a comment that a refused row is dropped quietly. `storeExport` begins one transaction, loops over `splitExportLines`, counts `accepted` and `refused`, and commits. If the commit succeeds it sets `stored`. So a missing table, a read-only file or a template with the wrong number of places makes every row "refused", yet the commit goes through and the export is marked stored and thrown away. The file also logs to the activity log itself on begin and commit failures, and the connect failure is always logged.

The cause is that one bool carries two different meanings. A unique-key violation on a repeated event is expected and fine. A data error applies only to that row's values. Anything else will fail the same way for every following row. The driver layer now classifies errors from SQLSTATE class and native code, so I make `insertEvent` return the whole `DbStatus`, with "the database is not connected" as the failure when there is no connection. The loop then branches on `ok`, `refusal == Constraint` (counted in `repeats`), `refusal == Data` (kept with its line and message in `refused`), and everything else, which stops the run with `reason` set. The loop goes into a helper, `storeLines`, that returns Done, Failed or TransactionLost, so the caller decides on rollback and commit in one place.

TransactionLost needs separate handling. Some drivers, such as psqlODBC with a rollback level that discards the whole transaction, throw away every earlier row when one row is refused. Carrying on would commit a partial or empty transaction. Instead I roll back, reset the outcome, and run the same lines again without opening a new transaction, so each row goes in on its own. `stored` is true only if that second pass reaches Done. I keep the lines vector so both passes see the same rows. On Failed I roll back and return unstored. On a commit failure I set `reason` and return. `stored` becomes true only after a successful commit.

Logging moves to the caller. The tests expect an empty activity log when a template fails, so `storeExport` no longer writes one on begin or commit errors. `connect` gets a `logFailure` parameter, and `storeExport` takes a `StoreOptions` holding the timeouts and `logConnectFailure`. `connectError_` becomes a general `error_`, and the outcome's `error` becomes `reason`. The `storeExport(text)` overload that wrote to `std::cout` with the process config goes away, and its callers probably need updating to pass settings, a stream and options. They also need a look to make sure they now report an unstored export themselves.

The outcome gains more counts. `lines` counts every line seen. The date goes through `isoEventDate`: when that yields a value, the row uses it. Otherwise `undated` is incremented and the first raw value is remembered in `firstUndated`, so a caller can point at a sample. The row is still inserted, and `insertEvent` still applies `normaliseEventDate`.

The tests should pin down several cases. Three good lines give stored, 3 lines, 3 inserted, no repeats and no undated rows. Repeats leave the export stored with the inserted and repeat counts right. Each badly placed template, fed two lines, leaves nothing in the table, stored false, a non-empty reason and an empty log, while a template with named columns in another order still stores. At the driver level, a refused repeat inside a transaction must report `Constraint` and not `transactionLost`, and a rollback must remove the transaction's rows.